The paper-size tests today only check the request we build from a label setup, meaning the code, the orientation and the portrait inches, and what the page size reports in the abstract. Nothing shows that a real page rendered from that request comes back with a size our confirmation check accepts. Landscape sheets and user-defined sizes are the likely places for a mismatch. I want a test that renders each kind of sheet to a PDF and confirms the size the file reports. Without it, a label run could print fine on paper but be rejected as the wrong size, or the reverse.

The existing tests cover the pieces separately. The parameterised PaperRequests cases map a code such as "LTR", "A4L" or "USERP", plus sheet width and depth, to a StandardPaper value, a landscape flag, portrait-term inches and custom dimensions. Another test checks that PaperPageSize for a custom request gives 4 x 6 inches in portrait terms, and ConfirmCase exercises PaperSizeConfirmed against given numbers. Nothing ties these together. No test takes the QPageSize we hand to an output device, pairs it with the orientation we derive, and feeds the measured result back into the confirmation check.

I care most about the orientation seam. The request stores portrait inches and a separate Landscape flag, so the device sees a portrait page size plus QPageLayout::Landscape. What it reports afterwards is the landscape size, width larger than depth. PaperSizeConfirmed has to accept that measurement for a landscape request. If it compared against the portrait numbers without accounting for the flag, landscape jobs would fail confirmation. A round trip through a real paint device is the most direct way to prove the two sides agree.

I'll use a PDF sink, not a mock, because it is a real QPageLayout-backed device that needs no printer and runs headless. PdfFileSink takes a path, a QPageSize and an orientation, and has Begin, End, Message and PageSizeInches. The file goes in a ScratchFolder so nothing leaks between runs. I'll include both headers here. Everything else I use already comes from the label paper header.

The sheets should span the interesting cases: Letter portrait ("LTR") and landscape ("LTRL"), a metric landscape ("A4L") at 11.69 by 8.27, and user sizes in both orientations ("USERP" 4x6, "USERL" 6x4). For each, I build a LabelSetup with PaperSize, SheetWidth and SheetDepth, call PaperRequestFor with an empty driver name so the fussy-driver path stays out, open the sink, and assert that Begin succeeds, printing Message on failure. Then I check two things. PaperSizeConfirmed must accept the reported width and height. The reported width must also match the sheet's requested width within 0.01 inch. The second check matters because a confirmation that accepts either orientation could pass even when the page comes out rotated. Tying width to the requested sheet pins the orientation itself. A4's standard size is not exactly 11.69 inches, so the 0.01 tolerance absorbs that, and it also absorbs the custom-size rounding seen in the UserPortraitRounded case. I call End and deliberately discard the result, since the measurement is what this test is about.

Reusing one file name across iterations is fine, because each sink ends before the next begins. I should probably confirm that PdfFileSink overwrites an existing file rather than failing on it.

While I'm in this file, several PaperCase initialisers in the instantiation run past the column limit. I'll rewrap them to fit, with no change to their values.